Three things about surveying and converting a share are wrong today. In `scan --json`, every member of a unit of several projects repeats the unit's whole convert command, so large units bloat the report. A scan also asks git about each project separately, which is slow on a big share. And `convert --html PATH --report PATH` gives up when the review page cannot be written, so no report is written, although the report is meant to record what the run did. The scan should give each unit's command once. It should still list each project's uncommitted or unreadable files. A failed page should still fail the run, but the report should be written anyway.

Today `Scan::Command` builds a project's command from its own fields. For a project that would convert or is blocked, it appends the path of every project in `units_[scanned.unit]`. Each member of a unit therefore carries the same long line, naming all its siblings. Separately, `KeepPreview` calls `AskGit(changing)` for each project as soon as its dry run finishes. It then folds `git.uncommitted` and `git.unknown` into `scanned.uncommitted`, so one git query runs per project. In `Convert`, a false return from `WriteRunPage` returns `kExitFailed` at once, before the report step is reached.

For the commands, I will keep one command per unit in a `unit_commands_` vector, left empty for a unit of one, and emit it as `unit_commands` next to `units` in the JSON. A project in a unit of several gets an empty `command`. The split becomes `UnitCommand(unit)` for converting and `Then` for what a single project needs, such as a recover command for a pending journal. I could have kept the per-member command and shortened it, but any form of it still repeats the unit's information. A single indexed list keeps the report linear in the number of projects. The review page still needs a command shown per project, so `Page()` will add the unit command to each member through `AddUnitCommand`.

For git, `KeepPreview` will only store the files a conversion would change in a new `changing` field. After all dry runs, `AskGitOnce` collects every distinct file, remembers which projects change it, and asks git one time. Uncommitted files map straight back through that table. Unknown entries are harder because they read "FILE (why)", and a path may itself contain " (". To handle that, I search backwards with `rfind` and take the longest prefix that is a listed file. This also covers a work tree git cannot read, such as a `.git` file pointing nowhere. Its files must still appear, marked unknown, under that project and not be dropped.

For `Convert`, both outputs will be attempted. A `written` flag starts from the page result and is and-ed with the report result. The run returns `kExitFailed` if either one failed, and otherwise the outcome's exit status. While I am in the page code, "1 projects" becomes singular, both in the scan summary and in the batch subtitle through `Counted`.

The tests should pin down four things. For a shared-file unit, the member's `command` is empty, and the unit's entry in `unit_commands` names both the p0 and p8 projects. The length of `unit_commands` equals the length of `units`. A dry run with `--html /dev/full` exits with status 1, prints "cannot write the review page", and still leaves a parseable report whose outcome is "converted"; the test skips where `/dev/full` is absent. Finally, a recursive scan over a dirty repository and a broken one lists Grids.bas and New.bas but not Main.frm for the app. It gives the broken project an unknown entry starting with its own path, and it runs no hook, so the witness file stays absent.